The test sources are inconsistent in how they write string literals and lay out includes. Some use the verbose QStringLiteral(...) wrapper, and blank lines split the include block into groups in no consistent way. The SymbolSet test should follow the same modern Qt style being adopted across the test suite. That means short u"..."_s literals and a single unbroken include block. The assertions must stay exactly the same, so the tests still check the same resource paths, URLs and lookups.

The SymbolSet test currently wraps every literal in QStringLiteral: the symbol names "heart.fill" and "nose.fill", the expected ":/icons/heart.fill.svg" path, the "qrc:/icons/heart.fill.svg" URL, and the "nose" keyword passed to KeywordLookup::shared().keywordVisual. It is noisy to read, and the neighbouring test files are moving to Qt's u"..."_s string literal operator. To get that operator, I bring in Qt::StringLiterals with a using-directive after the includes. That seems better than qualifying each literal. It also matches what the other test files do, keeping the suite uniform. Each u"..."_s yields a QString just as QStringLiteral did, so the comparisons against symbolResourcePath, the QUrl built for symbolResourceUrl, and the isEmpty check behave identically. The std::nullopt expectation for "nose", whose symbol has no icon, keeps its message.

I also drop the blank lines between the project headers, the Qt headers and gtest, so the includes form one block. Presumably this follows the formatting the other files now use; the include order itself does not change. No new test is needed: this is purely stylistic, and the existing test is its own check. What matters is that it still compiles with the using-directive in place and passes unchanged. The SVG loop above, which checks each renderer's 256-square viewBox, is untouched.